The article-code search dialog is bare compared with the other small dialogs. It has no window title and no label explaining what to type. Its OK/Cancel buttons and its look are hand-built. It should match the program's standard small-dialog appearance and captions, and still upper-case the typed code.

Today TFormSearchArt builds its own horizontal button row. It creates btnOk_ and btnCancel_, sets OK as the default, and wires them to done(1) and done(2). In showEvent it sets captions 1501 and 1500 and calls SetBackground with kWindowColour. Upper-casing comes from a textEdited handler that rewrites the text and restores the cursor position. There is no title and no caption above the line edit. I want to replace the hand-built row with the shared TOkCancelRow from MakeOkCancelRow. I also want to apply the common look through ApplySmallDialogLook with text 6337, and add a QLabel, lCod_, captioned from UiText(6338).

In the header, btnOk_ and btnCancel_ give way to a buttons_ member, and I add lCod_ plus an LCod() accessor. BtnOk() and BtnCancel() keep their names but forward into buttons_, so callers should still compile. I need to check that the shared row keeps the done codes and the default button callers rely on. For upper-casing, I use TNameValidator with UpperCase on and Filter off rather than the edit handler. Tests should pin down that typed text comes out upper case with nothing refused, that GetCode trims it, and that OK and Cancel return the expected results.